When two players in the bank share a name and the wrong one is registered, the games name change cannot fix it. Picking the other namesake over him does nothing, because the name itself does not change. His licence and club stay wrong on the line and in the registrations' dictionary. The other player picked should take the place, unless he is already on another team. The namesake refusals also need to say more. The mêlée should give its namesake advice before « Déjà présent ». The games refusal should say what « VALIDER » does with the name typed to tell him apart: it stores it as a name alone, without licence or club.

Today `changement_nom::valide` walks the names after the edit and skips any column whose trimmed name equals the old one. That skip is the whole problem. Suppose MARTIN PIERRE with licence 55555551 is registered, and the organizer picks the other MARTIN PIERRE (55555552, CLUB Q) from the bank. The name is unchanged, so the candidate is never applied, nothing goes into `choisis`, and the line keeps the first player's licence and club. The same equality probably also guards `dicos_apres_changement`, so the registrations' dictionary keeps the old record under that name. I need to check that part as well.

I don't want to drop the equality test. If I did, picking the very player already registered would count as a change, fill `choisis`, and leave a change pending for nothing. Instead I keep the skip, except when the candidate is another player with the same name. A small predicate handles that. It builds the `Joueur` the candidate would write, reads the inscribed one with `identite_inscrite::joueur_de`, and reports a different player only when the names match but `meme_joueur` says no. Empty candidates and record-less ones (`sans_fiche`) never count, because they carry no identity to compare. To keep the two sides consistent, I'll pull the `Joueur` construction that `applique_candidat` does inline out into a helper, so both read the candidate the same way.

Once applied, the new player passes through `nom_deja_inscrit` like any other. If the namesake picked is already on team 2, the refusal is the usual « Déjà inscrit Rang 2 colonne Nom1 ». On the dictionary side, the registrations' map is keyed by the name, so `dicos_apres_changement` has to overwrite the record under the same key with the chosen fiche when the pick is a different player, even though the old and new names are equal.

The refusal wording needs work too. The shared « Homonyme : … » message from `deja_inscrit::message_ailleurs` ends by telling the user how to register the other namesake. In the games name change, the button is « VALIDER », and what it stores for the distinguishing name typed in is a name alone. So that caller passes its own advice, and when a bank player was picked, the message should add « : ce nom est enregistré sans licence ni club. ». In the mêlée, the namesake refusal probably gets hidden behind `voir_si_figure_deja`'s « Déjà présent ». I'll add a function, `refus_saisie`, that gives the namesake refusal first. A `homonyme` flag on `Modification` will mark that case. « Déjà présent » still applies to names with no namesake, and any other refusal comes after.

Tests should pin down several things. In the mêlée, "martin pierre" must give the registration's namesake message, and "blanc paul" must still give « Déjà présent dans Équipe 1 colonne Nom1 ». In the games name change, the two message variants need exact checks: one with nothing picked and one with the bis fiche picked. Following the advice, "MARTIN PIERRE 2" should be accepted as a name alone.

A second test should cover the swap itself. Picking the bis over the registered player makes him the inscribed one, with one entry in `choisis`. The same pick is refused when the bis sits on team 2. Picking the same player again changes nothing and leaves `choisis` empty. Finally, the dictionary must hold the bis fiche under the shared name afterwards.